The id helpers still declare and define checks for whether text has the length and alphabet of a result id or a claim code. They are probably no longer needed. The helpers should offer only generating, hashing and random bytes, with no leftover validation API to maintain.

Today looks_like_result_id and looks_like_claim_code both call matches_alphabet with kIdLength or kClaimLength. That function returns 0 when the size differs, and also for any character that std::strchr cannot find in kAlphabet. It rejects '\0' explicitly, because strchr would otherwise match the string's terminator. The header still describes these checks as refusing malformed text before it reaches the database. My understanding is that this screening is no longer expected from these helpers, but before deleting them I still need to search the project and confirm that nothing calls either function.

I am removing both declarations from the header, along with their comment, and both definitions plus matches_alphabet from the source. I am not leaving matches_alphabet behind as an unused static. kIdLength and kClaimLength may end up with no users afterwards, so they need a look. I am keeping kAlphabet, since random_text probably still encodes with it. The check here is a clean build with no dangling references. Any test that exercises the removed functions has to go too, while the tests for new ids, claim codes and hash_claim_code should keep passing unchanged.